Key codes such as Tab, Enter, Escape, Space and the arrow keys are hard-coded as separate numeric constants in the tty code and again in the frontend code. The copies can drift apart. Each key's value should be defined in one place that every consumer reads.

Right now the tty file's anonymous namespace declares its own int16_t constants: kTab = 9, kEnter = 13, kEscape = 27, kSpace = 32, and kLeft through kDown = 37–40. The frontend file repeats most of these, plus its own kShift = 1. If one copy is edited and the other is not, keyboard handling quietly differs between the two front ends. I'll include a shared platform/Keys.hpp and pull the names in with using declarations for keys::kTab, keys::kEnter and so on. I'm choosing using declarations over qualifying every call site because they keep the local names, so the code that reads kUp or kEnter stays as it is.

In the frontend, kShift becomes an alias for kShiftMask. It's worth confirming that the mask really has the value 1 and is reachable from that namespace. The header's keys need the same int16_t-compatible type so that existing comparisons behave the same. A test should check that each shared key constant still equals the old literal value.